When the lower picture's sound is saved, the proposed file name does not say that it holds the summed sound. It reads "fourier-3-terme.wav" when it should read "fourier-3-terme-ueberlagerung.wav". Names should tell the sum apart from the components and the build-up, so users can tell saved files apart. The sound tests should also stop keeping their own copy of the context-menu lookup.

In the sound test, the data row for Picture1 expects the dialog to propose "fourier-3-terme.wav". That is the bare stem from pictureFileStem, with nothing that says which content it holds. The menu code now asks for a stem with a PictureContent. For "Ton speichern unter …" on the lower area it passes Sum, so the proposal becomes "fourier-3-terme-ueberlagerung.wav". The Picture2 row, "fourier-aufbau.wav", comes from saveBuildUpAs. That path is not touched, so I leave that row as it is. The test should pin the exact proposed name for each picture.

The class also has a private menuEntry helper that scans a PlotBox's actions by text. The pictures test needs the same lookup. So I move it into the shared test-support header as an inline function taking a const PlotBox*, and delete the class copy. The calls in this file should then resolve to testsupport::menuEntry, probably through the namespace already in use. I still need to check that this compiles.